The HRV recording window keeps the table in step with the recording only because every caller remembers to refresh the model before showing state. Any new path that shows state without that step leaves the table stale. The displayed state should always include current table contents.

Today closeEvent, Start, Stop and Pump each call model_->Refresh() and then ShowState(). ShowState updates the buttons from recorder_.Recording() and recorder_.HasHeadUnit(), and probably the chart and values too. The table refresh is the one part of "show the state" that sits outside it, so it depends on every caller doing it. I'll move model_->Refresh() to the top of ShowState and drop it from the four callers. I could instead wrap the two calls in a helper, but ShowState already means "show the recording as it stands", so the table belongs there. I'll also note that in the header comment.

In Pump the order matters. scrollToBottom has to come after the refresh, otherwise the new rows aren't in the model yet. So it moves after ShowState. closeEvent still ends in ShowState when the close is ignored, so the table stays current there too. A UI test should pump a recording and check that the table's row count follows the recorder and that the view ends on its last row. The shared WaitUntil helper is what makes that check practical.